The PNG decoder accepts a file that lacks its closing IEND chunk, as long as everything else is intact and the picture's data is whole. A file missing its end chunk is incomplete. It should be refused, so that a truncated PNG never decodes as if it were whole.

Today the decoder probably stops once it has the image data it needs, so it never checks that the IEND chunk follows. A file cut just before that final chunk still decodes. I want decoding to fail unless IEND is present. The fix probably belongs in the PNG reading path, and I still need to look at where that path ends its chunk walk. Relaxing the existing truncation tests would be the wrong direction. They already expect failure on truncation, and this case is simply one they miss.

The test should take real fixtures: rgba.png, and chunks_100.png, which has many chunks. It first asserts that the last 12 bytes really hold the IEND chunk, with its type at offset 4 to 8 within those bytes. It then checks that the whole file decodes and that the same bytes with the final 12 dropped do not. That pins down the boundary exactly, with nothing else damaged.